Data objects that save to disk (BaseFile and everything derived from it) require a pointer to the whole program frame, ProgGenBase. So model code such as DatiCad cannot live or compile apart from the frame layer. Record files should depend only on the program services they actually use.

At present BaseFile takes and stores a ProgGenBase* as its proprietario. That ties every record class (DatiPrez, DatiOpzioni, DatiArma, DatiSoll, DatiCad) and the folder lookup helper to the full frame class. The helper only reads cartellaProgramma, and ridisegna only calls p->ridisegna(). What these classes need is a small services interface. So I am moving the forward declaration and the member to ServiziProgramma. I am not keeping ProgGenBase and adding a separate getter, because that would leave the frame dependency in place.

Every constructor that passes proprietario through needs the same change. Direct field access to cartellaProgramma becomes a call to cartellaDelProgramma(), and DatiCad can move into model and include PercorsiFissi instead of the frame header. A null proprietario must still fall back to cartellaProgrammaPredefinita(). I still need to check that ProgGenBase derives from ServiziProgramma, so that existing callers keep compiling. Tests should confirm that paths resolve the same way with and without an owner.